A player name entered or pasted with a tab or line break is stored with those control characters. The loading and salvage checks now treat a stored name holding a control character as damage, so such a name should be stored printable and never be flagged as a damaged record.

TakeName copies the text into the name buffer, cuts it to kMaxNameBytes at a character boundary and terminates it, but it keeps every byte. A name pasted into the dialog with a tab or newline is saved as it is. The record checks elsewhere now reject any name byte below 0x20 or equal to 0x7F. Because of that, the program's own save of such a name would read back as damage on the next start and set off the replacement of the file. The fix belongs here, where every name enters.

I turn each control byte into a space after the cut, not before it. A space is also one byte, so the length and the cut point stay the same. I test the byte as unsigned so that UTF-8 lead and continuation bytes above 0x7F are left alone, and I handle DEL separately. Dropping the characters instead would need the copy to be reworked. It would also leave a pasted "first\tlast" run together as "firstlast", which reads worse than "first last".

A test should pin down that a name with a tab or line break is stored with spaces and that the record passes the soundness check.